When someone gives the converter a file by its own name, on the command line, by dropping it, or by picking it alone, and that file is not taken, nothing happens. This covers a text file, a subtitle, or a path that no longer exists. The list simply doesn't grow, and the user can't tell whether the app ignored them, is still working, or broke.

The app should show one short line saying which named files were not added and why. The two reasons are "not video or sound" and "file not found". Refusals from adds that arrive together, such as a multi-file drop, should appear together. The line should go away by itself after a while or when dismissed. Files found inside a dropped folder must never be reported, since folders normally hold other things.

Today `addExpanded` sends a background task to the volume pool. The task walks the given URLs with `MediaFiles::expandPaths`, keeps only what `MediaFiles::isMediaPath` accepts, and returns a `QList<Found>`. `landExpansions` then takes the oldest finished future, sets that list as `m_landing` and lists the files in turn. Anything filtered out is dropped silently. The same happens to a URL that points nowhere, since the walk presumably yields nothing for it. The information about what was rejected never leaves the worker.

The check has to run where the walk runs, on the background thread. It touches the file system, and the main thread must not stat many paths. So the future's result becomes a small struct, `Expansion`, holding the media list and a list of refusals. A refusal is a name plus a reason, `NotMedia` or `Missing`. I loop over the original URLs, not over the walk's output, because only files given by name should be reported.

For each local URL I ask `Files::kind` what the path is. If it is missing, I report it as missing. If it is not a folder and `isMediaPath` rejects it, I report it as not media. Folders are skipped entirely, so a folder full of `.nfo` files and covers stays quiet. URLs with no local path are skipped as well. The display name is the native file name decoded with `QFile::decodeName`, not the full path, to keep the line short.

I considered handing back everything that was filtered and deciding on the main thread. That would report files from inside folders and move the stat calls onto the UI thread, so the decision stays in the worker.

On the main thread, `landExpansions` unpacks the result and calls `refuse` before moving the media into `m_landing`. Because the oldest finished call is landed first, not the oldest call, an add whose walk ends early can have its refusals told before those of an earlier add. `refuse` does nothing for an empty list. Otherwise it appends to `m_refused`, rebuilds the text and restarts a single-shot timer of `refusalMs`. Restarting means refusals from adds that land close together collect into one line. `dismissRefusal` stops the timer and clears the line, and it emits only when there was something to clear, so a second dismiss is silent. The text names the first three refusals and counts the rest with "и ещё N", so it stays one line even for a big drop. `refusalText` is static so it can be tested without the file system.

The header needs a `refusal` property with a `refusalChanged` signal, an invokable `dismissRefusal`, the `Refused` type made public for tests, and the timer and state members. The QML probably needs a place to show the line and a way to dismiss it; that still needs a look.

A test should check several things:
- Adding a folder that holds a `.txt` plus a media file, and adding a single `.MTS` clip, gives no refusal and no signal.
- Adding a named `.txt` and a missing `.mkv` gives exactly the combined line in order, with two change signals.
- Dismissing clears the line and emits once, and a repeat dismiss emits nothing.
- Five refusals produce three names and "и ещё 2".